When a batch upgrade is running from the command line and the user presses Ctrl+C, the camera currently being upgraded does not stop until it reaches the end of its step. A stalled firmware download, for example, runs all the way to its own time-out. Cameras that have not started yet must stay untouched, and no camera should receive anything after the interrupt. The worker and the upgrader's waits need to obey a stop requested by whoever runs them, such as a batch or the interrupt handler, as well as their own cancel. Unit tests should pin this down.

Today TRunControl holds a single `const std::atomic<bool>*`. TUpgradeThread points it at its own `cancel_`, so Cancelled() and the sliced sleeps only ever see that worker's flag. A batch that wants to stop, or the command line's Ctrl+C, has no path into the control's waits. The only way in is to call RequestCancel on each worker at the right moment, which races with worker creation. As a result, a download stalled inside the upgrader keeps waiting for its full time-out.

My plan is to replace the pointer with a TStopToken that can chain several flags, built as TStopToken(&cancel_).With(outer_stop). I prefer this to copying the outer flag into cancel_ from a watcher thread. The token reads every flag live each time it is asked, so a flag set after the token was built still counts, and nothing needs polling or forwarding. A null flag has to mean "no flag", because the default token and nullptr arguments must be harmless. TRunControl's constructor and accessor change to take and expose the token, and TUpgradeThread gains an outer-stop parameter. While I am in Run, I'll make PrepareFirmware return an explicit ready, not-needed or failed outcome instead of writing result_.status as a side channel. A stop that arrives during the fetch then still ends the run as Cancelled, whatever the fetch decided.

The tests should pin down several things. Setting each flag in the chain alone makes Requested() true. An empty token, or one built from nulls, is never requested. An outer token does not see an inner worker's own flag, so stopping one worker never stops the batch. A control's SleepMillis(20000) returns false well before its duration when the caller's flag is set from another thread. After that, Cancelled() is true and the worker's own flag was left untouched.